The benchmark times only wall-clock time. With --compare it reports the ratio of the baseline's wall time to the engine's, and that ratio moves a lot when the machine is busy. The output should also give each run's processor time and how many progress reports it made. The comparison ratio should use processor time, so that the two implementations can be compared reliably on a loaded machine.

Today the engine run prints read_ms and calc_ms, where calc_ms is steady_clock time around runOnHost. With --compare the baseline run adds bvh_ms, bvh_pairs and ratio, where ratio is baseline.ms / run.ms. Any other load on the box inflates both wall times by different amounts, so the ratio is noisy. Run already counts progress callbacks in reports, but nothing prints that count. Alongside this, runOnHost gains cpuMs, which is the calling thread's processor time from CLOCK_THREAD_CPUTIME_ID. The plug-in refreshes its progress dialog every 300 ms, and its tick count comes from a ticker thread. Because of that, the number of reports also tells whether the progress machinery is behaving.

In main I print a line with calc_cpu_ms and reports just before the final summary line, and I keep that summary line's format as it is, because anything parsing it should keep working. The --compare line gains bvh_cpu_ms, and its ratio becomes cpu_ratio = baseline.cpuMs / run.cpuMs. I keep bvh_ms as context instead of dropping it. I update the header comment to match. reports is unsigned long long, so it needs %llu. If a run is so short that run.cpuMs is zero, the ratio becomes inf; I accept that for a benchmark. A check should confirm that both lines appear and that cpu_ratio uses processor times.